The test harness cannot simulate GNOME Shell crashing. Tests need a way to end the headless shell abruptly, as a crash would, and then check how the client under test copes. After a child has died, the harness should also report its exit status, and cleanup must not wait on or signal a process that is already gone. Without this, crash recovery cannot be tested.

Today TestChild::running() calls waitpid with WNOHANG and passes nullptr for the status. If the child has already exited, that call reaps it, and the wait status is lost. The destructor then sends SIGTERM to the group and polls waitpid on a pid that is already reaped, so it never sees the pid come back. To kill the shell on purpose I need three things from TestChild. I need to signal only the child and not its group, so the shell dies alone the way a crash would. I need to keep the status that running() collects. And the destructor has to know that the child has already been reaped.

So running() stores the status in an optional status_ once waitpid returns the pid. It returns false early when status_ is already set, so it never waits twice. signal() checks running() before it calls kill on pid_, which avoids signalling a reaped pid. In the destructor, if status_ is set, I skip the SIGTERM and wait loop and send SIGKILL to the group, so anything the child left behind goes too. GnomeShellSession::kill() is just shell_->signal(SIGKILL). The header comment says its XWayland goes with it, which I should confirm in a test. A test should kill the shell, then check that running() turns false and that status() reports a death by SIGKILL.